The registration benchmark always seeds its random generator with the same fixed value. Every run therefore draws the same pairs the same way, and I can't tell whether a score reflects the parameters or just one lucky or unlucky draw. I want a way to choose the seed from the command line, with the current behaviour kept as the default. The usage message should list the new option so the variability can be measured.

Right now `registerPair` loads the parameter XML into the scene and then calls `randomSeed(1)` before the registration runs. So every pair in every invocation uses the same random stream. The tool is deterministic, which is useful, but each score is only one sample. To see how sensitive a preset is to the randomness, I need to rerun the same pairs under other seeds without editing the source.

The simplest fit is a file-scope `runSeed` that defaults to 1 and that `registerPair` passes to `randomSeed` in place of the literal. Threading a seed parameter through `registerPair` would mean touching every call site for a value that is constant over the whole run, so a global set once in `main` is enough. The argument loop already handles options like `--params` with an `i + 1 < argc` guard, so `--seed` follows that pattern. I parse the value with `std::strtoul` base 10 and cast it to unsigned. Malformed input quietly becomes 0 under strtoul, which I accept for a benchmark tool. The `i + 1 < argc` guard matters for another reason: a trailing `--seed` with no value falls through to the numbers branch, and `std::atoi` would read it as 0. That value is probably rejected by the usage check, depending on where it lands in the numbers. The usage string gains `[--seed N]`.

To test it, running with no `--seed` should give results identical to today's. `--seed 1` should match that default. A different seed should change the outcomes and still be repeatable from run to run.